The product form needs three improvements. There is no way to find a product in a long catalogue: the list always shows every product, so the clerk has to scroll. The list should filter by text in the name or mnemonic code, the same way the product picker finds things, and typing must stay responsive.

The price box rejects any paste, so a price copied from a spreadsheet such as "￥-1,280.00元" cannot be used. The box should accept the characters that could have been typed there.

A price with more than two decimals is rounded silently when it is saved. The administrator should be asked to confirm the rounding first.

Today FillProductGrid reads the whole catalogue with ReadProducts and sets the group title to the total. I want it to read the trimmed text of a new search box and call the picker's search (SearchProductRows) with it, so both screens match products the same way. An empty box still lists everything. If I run the query on every textChanged, each keystroke hits the database, which is slow on a long catalogue. Instead a single-shot timer restarts on each change and calls tmrSearchTimer once typing pauses. FillProductGrid stops the timer so a refresh after add or delete does not trigger a second search. The title should probably say differently when a filter is active. The header needs the timer and search-box members, a forward declaration of QTimer, and the new slot.

The price box uses an event filter, edtPriceKeyPress, which drops control characters, including Ctrl+V. I want Ctrl+V and the 粘贴 action in the box's own context menu to go through one pastePrice helper. That helper feeds the clipboard text character by character through PastedPriceText, against the box text with the selection removed, and replaces the selection with the result. If nothing in the clipboard is usable, the box and its selection stay as they were. Ctrl+A and Ctrl+C must keep working. Dragging text into the box would skip the filter, so drops get turned off.

For rounding, add and change share one path, storeAfterRounding, which takes a std::function that does the actual store; that is why the header includes functional. When PriceRoundingNotice returns text, the question is asked after the current event and nothing is stored unless the answer is yes. Tests should cover pasting from the shortcut and from the menu, the yes and no answers, and search matching the picker.